When confirming the amp's revision, an identity reply that arrives during the last message pump before the timeout is ignored, and the user gets "An Error occurred. Try again." even though the amp answered in time. A reply that arrives within the time limit should count as success.

In confirmRevision the loop checks takeReply(kReplyIdentity), then pumps, then checks timeoutCheck(). If the reply is delivered during that pump, and the pump runs long because of other window work, the timeout check can fire before the reply is ever looked at. The code then resets the code upload and shows the error box, even though the reply came in time. The ordering is the fault. The time limit is not too short, so raising kConfirmTimeoutMs would only hide the problem.

I will move pump() to the end of the loop body, after the timeout and repeat-request checks. Each pass then goes pump, look at the reply, check the timeout, so anything delivered during the last pump is seen before the deadline is judged. The first pass now looks at the reply before any pumping, which is harmless. The repeat SysEx still goes out on the same kRepeatMs schedule. A test should use a host whose pump() delivers the identity reply and moves the clock past the timeout. It should check that the error box is not shown and that the version comparison runs.